On the AutoOrder form, the two pairs of option buttons do not behave under the keyboard the way option groups should. These are the Items pair (optUnitsToReorder) and the Discontinued pair (optDiscontinued) that sits framed inside it. Tab should stop once on the chosen option of each pair, in order after cmdPOrderSrch. The arrow keys should move to and choose the other option within a pair, and leave the other pair alone. Keyboard-only and screen-reader users need this to reach and change these choices predictably, and it needs a test that holds it in place.

Tab focus here should follow the chosen radio button of each group: from cmdPOrderSrch it goes to optUnitsToReorder(0) and then to optDiscontinued(0). The arrows should only cycle inside their own pair. I suspect the current layout does not give that. The Discontinued buttons are framed inside the Items frame, so Qt's auto-exclusive grouping by parent, or the tab order, probably mixes the two pairs. Tab might stop on both buttons of a pair, or Down on an Items option might step into the Discontinued pair. That needs a look in the form's construction. Giving each pair its own exclusive group and setting an explicit tab chain seems more reliable than relying on widget creation order.

The edge case is the nesting. Choosing optUnitsToReorder(1) must leave optDiscontinued(1) checked if the user chose it earlier. After that choice, Text1(2) becomes part of the tab path, because choosing the second Items option probably enables it. The first test in the file shows it disabled at opening. So tabbing from optUnitsToReorder(1) should reach Text1(2) and then the chosen optDiscontinued(1), not the unchosen first option.

The test I'm writing records focus by objectName through QApplication::focusWidget and sends real key clicks. It checks the two Tab stops from cmdPOrderSrch. It then checks that Right moves focus to optDiscontinued(1) and checks it. Next, Down from optUnitsToReorder(0) must check optUnitsToReorder(1) while optDiscontinued(1) stays checked. Last, the Tab path from optUnitsToReorder(1) must run through Text1(2) and then optDiscontinued(1). The file needs QApplication included for focusWidget.